Menu and toolbar entries built by our headless multibox widgets always show, even when their action reports that it should not be visible. An entry whose action is hidden should collapse, and it should come back live when the action's visibility changes.

Right now MakeBlockWidget builds the whole entry. It picks a tag from the extension hook or the command name, and the click handler calls Block->Click(). Nothing consults the action's visibility delegate, so an FUIAction built with an FIsActionButtonVisible that returns false still leaves its label on screen. FMultiBlock can already report whether it is enabled and its check state, but it has no matching visibility query. I add IsVisible there. It returns true when there is no action at all and otherwise defers to the action's IsVisible, so entries without actions keep showing.

I don't want to touch every branch that builds content. Instead I rename the current builder to MakeBlockContentWidget and wrap it in a new MakeBlockWidget that sets a visibility attribute on the result. Because the attribute is created from a lambda that captures the block, it re-evaluates, and toggling the delegate takes effect without rebuilding the menu. The state is Collapsed rather than Hidden so the entry takes no space. A test should build a menu entry whose visibility delegate reads a flag. It should check the label is not shown while the flag is false, then flip the flag and check that the label is shown.